The test sources are not formatted consistently. In the statements test fixture, the continuation lines of the `files_->Exec` calls that seed PLAT and D1 sit one column left of the opening quote of the first string argument. Other test files have long calls wrapped by hand in a way the project's formatter would not produce. I want the tests to match the formatter's output exactly, so that a formatting check stays clean and later diffs show only real changes.

In the `StatementsTest` setup, `files_->Exec("PLAT", ...)` and `files_->Exec("D1", ...)` each pass a run of adjacent string literals. The SQL is one long concatenated literal. Each continuation literal is indented one space less than the first argument after the open parenthesis. The formatter aligns wrapped arguments under the first argument, so it flags these lines. The fix is only to shift those literals one column right. The SQL text, the order of the INSERTs and the values stay the same, including the Chinese message text, `'****'` and `1.5`. The code page 936 setup after them is also left alone.

I could reflow the strings, for example by splitting the ADMMQ insert differently. I won't, because the aim is to match the formatter, not to restyle by hand. The same pass touches other test files: collapsing short `EXPECT_EQ` calls onto one line, breaking long single-line methods in `JobTotals`, and rewrapping brace lists and argument lists. None of that should change behaviour. No new test is needed. The existing tests must still pass unchanged, and running the formatter in check mode over the test directory should report nothing.